The 12-hour setting ignores the user's locale settings file. Time12Hour is always false after loading, so time masks never gain the AM/PM designator, even when the configured time format is clearly a 12-hour one such as "h:mm:ss tt" or "h:mm AMPM". The clock type should follow the time format in the settings file, like the other international settings already do.

Right now LoadProfileSettings reads iTLZero, sTime, sDate, s1159 and the rest from the profile, but it hard-codes Time12Hour to false. Only a caller that sets the field by hand can get a 12-hour clock, and the mask tests do exactly that. The fix is to derive the value from sTimeFormat. A format that ends in a designator means a 12-hour clock. The platform writes the designator as "tt", and the runtime's form is "AMPM", so I check whether the last letter is 't' or 'M'. Parsing the whole format would be more than this needs. I trim the string first so trailing spaces don't hide the designator. A missing or empty format still gives false, which keeps the 24-hour default. A format like "HH:mm:ss" ends in 's', so it stays 24-hour.

The header comment that says our format is always 24-hour has to be reworded. In the mask tests, the case table should now assert Time12Hour instead of assigning it. It needs cases for "h:mm:ss tt", "hh:mm AMPM", and a 24-hour "HH:mm:ss". One more test should go end to end: write the settings file, load it, and confirm that 13:05 formats with the configured pm string.